The random-sound die produces sounds whose loudness swings wildly: some are far louder or quieter than the preset bank's sounds. A musician who rolls a new sound should hear it at about the bank's loudness, so random sounds sit alongside presets without jumps in level.

Today randomizeSound takes the generator's raw patch for the current category and seed and passes it to applyVariation, which writes every parameter except "bpm". Nothing levels those patches. The new test notes that raw generator sounds spread about 20 dB, while the bank was tuned to a much narrower spread. The fix belongs where the patch is produced: randomizeSound should draw a patch already tuned to the bank's loudness. That tuning needs the processor's wavetables to measure the sound. I will not add a volume trim after writing, which would touch parameters outside the generator's drawn set. The header comment must now say this. I also want it to state that each variation is one undo step through VelmoranProcessor::applyEdit, with host change gestures and a rename, and no longer a separate snapshot plus presetLoadCount bump.

Other variations such as kickSound keep the raw generator. The existing SoundVariation test for randomizeSound must expect the tuned patch for the same category and seed, with "bpm" still at 90. It needs a helper that writes any patch, not only generatePatch. A separate test should pin the loudness spread of many random sounds against the bank's tuned spread. It should also check that darkening steps never decrease as brightness rises, and that the "BAS" category is never darkened.